Text options are checked for length against the UTF-8 input, but the field stores the text after conversion to the host code page (CP932). A value can pass or fail on the wrong byte count. Validate the stored form, and give a clear "too long" message instead of a generic "not a value of" error.

Right now check_option_setting calls option_value_valid on the raw UTF-8 value for every option type, and only afterward converts kText values with host::utf8_to_cp932. For text, what matters is the byte count of the CP932 text that ends up in the field. Japanese characters take three bytes in UTF-8 but two in CP932, so a value that fits could be rejected. The error is also misleading, because "'x' is not a value of key (...)" suits enumerated values but not an over-long string.

For kText I convert first and report conversion errors as before. Then I run option_value_valid on converted.text. If it fails, I report that the key is longer than k->size - 1 bytes and quote the original value. Non-text types keep the existing check and message. I'm assuming option_value_valid for text compares the length against size - 1, which leaves room for a terminator, and I still need to check that. The comment notes that the field is never cut. Tests should accept a multibyte value that fits in CP932 but not in UTF-8 bytes, reject one that is one byte too long with the new message, and keep the enum error unchanged.